The transaction list for a single account and the records tables (plans and all transactions) cannot be sorted. Clicking a column header does nothing, so there is no way to order rows by date, name, subject or amount. Users want to click a header to sort that column and click again to reverse it. A sort must order dates as dates and amounts as numbers, not as text. The selected row must stay with its record after the sort.

Both controls in this file give their model a list of Qt::Alignment values, one per column: kTextTextMoneyMoney for the one-account list and kTextTextTextMoney for the records table. An alignment tells the model how to lay text out. It says nothing about what a column holds. A sort needs to know that Date is a date and Amount or Balance is money, or it falls back to comparing strings. So instead of alignments I will pass a list of column kinds. That gives Date, Text, Amount and Balance for the one-account list, and Text, Date, Text, Amount for the records table, where Account No stays text. The model can then work out both the alignment and a sort key from the kind. The model constructor has to change to accept this list, and that still needs a look. Alignment should probably come out as before: left for text and date, right for money.

Each constructor then calls a new setSortable() on CRecordListView after setModel. It makes the header clickable, starts with no sort indicator and turns sorting on. A clearSortOrder() can undo it later. The selection mark used to follow the current index. After a sort that index can point at the wrong row, and the view also sets a current row on focus. So the mark now follows the selection and is sent again on layoutChanged. The delegate draws the balance column from the row's own display text. A running balance is tied to its row, so it has to move with the row when sorted.

Tests should check that a date column sorts by date, that an amount column sorts by number (negatives before positives), that the selected record is still reported after a sort, and that a model reset clears the mark.